In the ration grid, a minus sign can be typed into an amount, percent or price cell, and the negative value is accepted. None of these can really be negative. The ration grid should refuse a minus sign the way the other amount grids do: sound the error tone as it is typed, and if a negative value still gets committed, leave the cell holding its previous value.

In RationPane, the typing rule currently sends the raw text of an editable ration column straight to owner_.typingFilter. The end rule sends the changed text of an editable column to owner_.cellTyped. So whether a minus survives depends only on the window's own code, and it probably lets one through. I want this refusal to belong to the pane, so it holds for every owner. I'll route typing through typedNumber(text, false) before the owner's filter. That refuses a minus with the error tone, as the other amount grids do.

Text can still reach the end of an edit with a '-' in it, for example when it is pasted. For that case the end rule checks for a minus, calls ERRBEEP, and returns rationTyped(ctx.original, ctx.column), which keeps the old content. Those helpers need the message_boxes and trtext headers included. Tests should pin down three things: a typed minus is dropped, a committed negative leaves the original value, and non-editable columns pass text through unchanged.